Rules that match on a process's command line never match on Windows 7 and 8, or under Wine. On those systems the kernel does not know the query class used to fetch the command line. Today that refusal is treated as "no command line", so any rule that depends on it silently matches nothing. We want the command line to be read on those systems too, and attributed only to the process that was actually listed. Facts from a process that has already exited should not be reported as belonging to it.

Right now `commandLineOf` asks `NtQueryInformationProcess` for class 60, the command-line information class that only Windows 8.1 and later understand. On older systems, and under Wine, the call returns a negative status. The function then returns `std::nullopt`, and the header comment even records that a rule needing the command line matches nothing there. So `readProcessFacts` fills `facts.commandLine` with nothing, and matching quietly fails. The cause is a missing fallback, not a bug in the query itself.

The classic fallback is to read the line from the target's own memory. I ask for `ProcessBasicInformation` (class 0) to get the PEB address, read the PEB, follow `ProcessParameters`, and read `RTL_USER_PROCESS_PARAMETERS.CommandLine` out of the target. I keep the class-60 path first and split it into its own function taking the already-resolved `query`. Where it works, it needs no extra access right. A new `commandLineOf` tries that function first and falls back to memory only when it returns nothing. I considered always reading memory, but that needs `PROCESS_VM_READ`, which fewer processes grant. Switching everything to it would lose lines we get today.

Since the existing handle probably lacks VM read rights, the memory path opens its own handle by pid. That raises the pid-reuse problem. The second handle could name a different process than the one listed. So after opening it I check that its creation time equals `creation100ns` before reading anything. The check after reading in `readProcessFacts` only covers the original handle, not this one.

While pulling that check into a shared helper, I'm also addressing Wine. There, `GetProcessTimes` on another process can apparently report our own times, so the creation-time comparison alone can pass wrongly. The exit time is not a reliable signal either. `GetExitCodeProcess` still answers for the target, so I require `code == STILL_ACTIVE` as well. `isListedAndRunning` combines both checks. The memory path uses it right after opening, and `readProcessFacts` uses it at the end instead of its inline `GetProcessTimes` block. As a result, facts from a listed process that has since exited are now discarded. I think that is the intended behaviour, although a process that exits with code 259 would also be treated as running.

There are some edge cases in the memory read. A null PEB or null `ProcessParameters` fails the read. A null buffer or zero length means an empty line, which gives an empty string rather than nothing, matching the class path's handling of a null buffer. A length above `kMaxCommandLineBytes` is refused rather than truncated, so a corrupt or hostile length cannot make me allocate arbitrarily. Any failed `ReadProcessMemory` gives nothing. One limit remains: the `PEB` and parameter layouts I read match our own bitness. A 32-bit reader looking at a 64-bit target, or a WOW64 target, may read the wrong structures, and I leave that alone. The call site in `readProcessFacts` has to pass `pid` and `creation100ns` through.

For tests, I want a child process on a system where class 60 is refused (Wine, or a stubbed query) to yield its real command line. A pid whose creation time does not match should yield no command line. A process that has exited before the final check should give an empty `ProcessFacts`. On modern Windows the class-60 result should be unchanged.